Several test sources and a preview header have drifted from the project's formatting rules. There are overlong lines, long string concatenations packed onto single lines, trailing comments that don't line up, and one include block out of the expected order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any format check noisy. The files should match what the formatter produces, with no change at all to what the tests check or to the text they build.

The preview CLI test builds a whole layout file inline. It concatenates many adjacent string literals with a shared `uc` fragment holding the UnivChan block. Several of those pieces run well past the width the rest of the project keeps. The `+ uc +` joins sit at the ends of long literal lines, and one case in the line-split table puts its arguments and the expected JSON on a single line. None of this is wrong. It just isn't what the formatter would write. The same holds in the preview file tests, which have long `EXPECT_NE(text.find(...))` calls and long tree-building literals. The header has hand-aligned trailing comments on `LineSegment`, `CustomRecord` and `TreeRecord` that don't match the formatter's alignment. The test file's include list also puts `preview/LightPlacement.h` before `preview/PreviewFile.h`. That is probably the file's own header, which the formatter wants first.

The cause is simply that these files don't match what the formatter produces. So the fix is to apply the project's configuration and accept what it produces. It is not the place to restructure the tests.

I could rework these fixtures more thoroughly. Raw string literals for the XML, or a small helper that assembles objects, would read better than a chain of fragments. But that changes how the expected text is built, and it invites a subtle byte difference in a test whose whole point is the exact file shape. A mechanical reformat keeps every character of every literal identical. It is also what a later format check would demand anyway.

The one thing to be careful about is how the formatter breaks string literals. It splits some of them in the middle of a tag, for example between `</` and `DocData>`, or between `</` and `h_ObjectType>`. That looks odd, but adjacent literals join at compile time, so the resulting text is unchanged. The `+ uc +` pieces only move to their own lines, and nothing is reordered. Each expression still starts with literals that merge before `uc`, which is a `std::string`, comes in. So the `operator+` chain has the same operands and gives the same result. One literal in the old-file tree test is split right after `<ChanMerge> `, and the trailing space stays in the first half, so the space inside the element survives.

The include swap is the only change that isn't pure whitespace. The order of these headers should not matter to the build, but it is worth a quick compile to confirm that `PreviewFile.h` doesn't quietly rely on something `LightPlacement.h` brought in first. If it does, that is a real missing include in the header and should be fixed there rather than by keeping the old order. The header's comment realignment touches only comments, so the struct layouts and their defaulted `operator==` stay as they are.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing preview CLI and preview file tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.